A company opened before it had a journal has nothing that vouches for what it already held: only changes made later can be covered by the hash chain. The first time such a company is opened to work, it should get a journal whose first entry seals everything it already holds. Reading it as a copy's source should not add one.

Today the header declares journalEncoding and journalHash, which hash one entry chained to the hash before it. There is nothing that covers the rest of the company, so the rows that exist when the journal starts are trusted blindly. I want a first "seal" row whose after is a digest of everything besides the journal. So I am declaring companyDigest(Database&) next to journalHash. It reuses the same field encoding as journalEncoding rather than a second scheme, so there is one definition of how a field turns into bytes. Tables come in the order of their UTF-8 names' bytes, each one marked 'T', and its rows follow in stored order, each marked 'R'. Null fields are absent. Dates are "YYYY-MM-DD HH:MM:SS" and numbers are decimal. The journal table is left out by a case-insensitive name match, because the digest must not change when the journal grows. Reading it goes through the copy source, DatabaseSource.

startJournal in the chain code writes the table and the seal in one write. Startup calls it and ignores failure, so a read-only file still opens. A test should check several things. Copying leaves no journal in either file. The first start writes exactly one seal row, with no who, employee or before, and its after equals the digest. The chain verifies. A restart adds nothing. Editing a row changes the digest.